CTextButton and CIconButton each repeat the same body in SetTextButtonColor: store four state colours (normal, hover, pressed, disabled), then redraw. Any fix to one copy has to be made in the other too. Both buttons should share one implementation and keep the same behaviour.

Right now both SetTextButtonColor methods write normal, hover, pressed and disabled into m_colors at indices 0 through 3 and then call UpdateControl(TRUE). The code is the same in both classes, so the index-to-state mapping and the redraw call are written twice and can drift apart. I will move that into one helper, SetStateColours, which takes the control, its colour array and the four values. I am not adding a common base class that owns m_colors, because that would change the layout of both classes and their constructors. A free helper leaves the members alone. It has to live somewhere both classes can reach, probably a shared header, and that still needs a look.

The helper must keep the exact index order and still call UpdateControl(TRUE) on the control it receives. A test should check that after the call each slot holds the matching colour and that a repaint is requested, for both button types.